Raw file descriptors are opened and closed by hand across the link and workspace code, and each function does it a little differently. Any early return can leak a descriptor. Descriptor ownership should be handled the same way everywhere, so that every path closes its descriptor automatically.

In RealSystem::processName I open /proc/<pid>/comm, read up to 64 bytes, and then call ::close myself. The read is the only thing between the open and the close, so today this function does not leak. The trouble is the pattern. AtomicFile already keeps a private FileDescriptor guard, and QtSerialControl closes its spare descriptors in a loop. I am moving these onto one shared workspace::UniqueFd. For processName that means keeping the fd in a UniqueFd, testing failure with !fd instead of fd < 0, and passing fd.get() to read. The explicit close goes away because the destructor closes the descriptor.

I would rather use the one shared owner than add another local guard here, so the codebase ends up with a single type. The behaviour should not change. An open that fails still returns an empty string, and a negative read length still produces an empty name. The trailing newline is still stripped. A test should check that processName reports the comm of the current process, that it returns "" for a pid that does not exist, and that descriptors do not pile up when it is called many times.